The tile engine and the reproject engine each carry the same inline block that copies the plan's algebra program to the device. The duplicated logic should live in one shared place so both engines upload the program identically and future fixes touch one spot.

Today run_tile_engine and run_reproject_engine each build a device::DeviceBuffer by hand. If plan.program is non-empty, they allocate program.size() times sizeof(Instruction) bytes and call device::copy with CopyKind::host_to_device. If it is empty, they leave a default-constructed buffer. The two copies match, so any change to the upload, such as a different copy kind, has to be made twice and can drift.

I'll add a shared helper next to open_worker_datasets and rows_per_chunk_for in the engine common code. Its header gains an include of device/device.hpp so the declaration can return a DeviceBuffer by value. Returning by value means each caller can hold the result as a const local, which suits the buffer because it is only read after upload. The empty-program case must still give an empty buffer, and instruction_count stays derived from plan.program.size(). A test should check that an empty program yields an empty buffer and that a non-empty program round-trips the instruction bytes.